Every call site that forwards a failed Result currently spells out the same two steps: store the result in a local, then return its error wrapped in quelt::unexpected. The repetition appears across the connection reader, the shared-memory code and the wire code. It clutters the logic and invites small drift between sites. One sanctioned, uniform way to propagate errors is wanted, with unchanged behaviour at each call site.

In the Connection reader, read_exact, peek_exact and skip each loop over receive(). Each loop stores the result in got, returns quelt::unexpected(got.error()) on failure and otherwise advances by *got. Other files have the same shape, sometimes with std::move on the error and sometimes without, and some fold the check into an if-initializer. I am adding a shared propagation macro in common/propagate.hpp, QUELT_TRY(name, expr). It declares the named local, returns the error on failure and leaves the variable in scope so later code can still dereference it. A helper function can't return from its caller, so a macro is the way to keep the early return. Making it bind a name rather than yield a value keeps it portable without statement expressions.

The macro has to handle Result<void> too, as in check_layout and write_tensor_block. It also has to work inside templates whose return type depends on a template parameter, as in with_connection, and in loops where it runs every pass, as here. Because it declares a variable, two uses in one scope need distinct names. Moving the error out is fine since the local is dead on that path. Tests should check that a receive failure still surfaces its original error from read_exact, peek_exact and skip, and that the success paths behave as before.